Reading a QD side for anything beyond the image takes too much ceremony. Every caller writes its own listener, rebuilds each block's bytes from the tail of the stream and guesses sizes. The walk's result packs an ID byte, a CRC check value or a block type into one int. The FDS and QD decoders also describe a block in two different ways. I want one call that reads a raw QD side and returns everything the walk learns: the blocks with their bytes, the info records, the image and optionally the MZT. I also want information-size versus data-size mismatches and unpaired info/data blocks reported, and both formats described alike.

Today DecodeQdSide takes a QdReader the caller has built, a Crc16 and a QdDecodeSink. It reports each block as a QdBlockSeen holding type, size and check, where type -1 stands for the block-count block. It returns a QdDecodeResult whose single int value means the byte for kIdError, the check for kCrcError and the block type for kUnknownType. The cell searches on QdReader return bare int32 codes: SearchGap gives 0 or -1, and FindSync gives 0x16, 0 or -1. Every consumer has to know these codes. The QdBlocks sink in the test code is typical. It copies each image byte into its own stream, works out the block length as 4, or 4 plus size plus 2, and slices backwards from the end. That only works because Block happens to fire right after the CRC bytes land.

The FDS side has the same problem in a different shape. FdsBlockSeen carries an offset, a length and a raw end. Problems come through as (problem, a, b), where a and b change meaning with the problem. The scan code keeps a private RoleOf, and the QD scan builds the "next good start" array by hand. I want one BlockSeen, from a shared blocks header, that both decoders emit. For QD its offset is the ID mark's position in the side stream, and for FDS it is the ID's position in the image. A SyncSearch enum with kFound, kNotFound and kEnd replaces the magic returns. The QD result gets separate byte and check fields, and the comments say which outcome fills which. Block roles come from one constexpr, QdBlockRole: the count block is kOpening, and otherwise bit 0 of the type, through IsQdDataBlock, decides data or header. The scan code should then call QdBlockRole and the shared NextGoodCells helper instead of its own copies.

I considered a ready-made sink that callers could subclass. It would still leave each of them driving the reader and the CRC. So DecodeQdSide takes the raw vector and builds its own reader, and ReadQdSide wraps it into a QdSideRead. That struct holds the result, the blockcount (-1 when none was seen), blocks, the per-block bytes from ID mark through CRC, the info records, the image and the MZT. The MZT is optional because building it is wasted work for callers that only want blocks. QdDecoded passes false.

Two checks then sit on top of a finished read. QdSizeMismatches lists information blocks whose record size differs from the size of the data block that follows. MztOfQdSide builds the MZT with each record's size taken from its data block. It returns a fault instead of a file when a data block has no information block or an information block has no data. Edge cases: a side that ends with a trailing information block, a count block that never appears, blocks that fail their CRC but still sit in the blocks list (check nonzero), and callers that compare sizes against a damaged size field.

Other code has to follow. The .cpp for the walk needs rewriting around these types. The existing command-line path that uses QdDecodeSink to write MZT output probably has to move to ReadQdSide, but I still need to check that. The FDS header gets FdsReader, FdsProblemSeen with named fields, and an FdsDecodeResult that carries the image. The QD test helper shrinks to a loop over read.blocks that strips kQdCrcBytes from each blockbytes entry.

Tests should confirm a few things on an encoded side. ReadQdSide should give blocks that all have check 0, with blockbytes matching what the encoder wrote and blockcount matching the count block. A corrupted byte where an ID mark belongs should give kIdError with that byte in the result's byte field, and a CRC error should put its check value in the check field. A record with an altered size should show up in QdSizeMismatches at the right block index. Dropping a data block should make MztOfQdSide report kInfoWithoutData with the right block. FdsDecoded should still return the same good blocks as before.